Scenario files cannot describe the USB-serial converter's buffering today. Users want to set the converter's latency timer, in milliseconds from 1 to 255, and whether it honours or ignores a low-latency request. This lets tests reproduce adapters that hold bytes back or refuse to flush early.

The parser's key dispatch reads device keys such as "confirm", "fault", "unplug_after_bytes" and "line_error_after_bytes", each checked through Number with bounds and a description except "fault", which goes through ParseFault. Nothing reaches the converter model, so a scenario always gets whatever converter behaviour the simulator defaults to. I am adding two keys, "converter.latency_ms" and "converter.low_latency". They fill an optional converter block on the scenario `s`, not on the device `b`, because the converter sits between host and device. I create that block with emplace only when one of these keys appears, so scenarios without them stay exactly as they are. For the latency bounds I take kMinLatencyMs and kMaxLatencyMs from sim::ConverterBuffer rather than writing literals, so the parser and the model cannot drift apart. I still need to confirm that those constants are 1 and 255, to match the message text.

For low_latency I accept only "honoured" or "ignored" and call BadValue for anything else. I validate before emplacing, so a bad value does not leave a half-made converter behind. Tests should cover both ends of the latency range and one value just outside each end. They should cover both words and one bad word. They should also check that setting either key alone creates the converter and leaves the other field at its default.